Video files with upper- or mixed-case extensions, like the .MP4 and .MOV that cameras and phones write, are not recognised, so folder scans skip them. Extensions should match in any case. Names starting with a dot should be excluded, because those are hidden files or the jobs' unfinished outputs.

Right now isVideoFile takes fileExtension(name) and checks it against the fixed list .mp4, .flv, .mov, .mkv, .wmv, .ts, .avi with Qt::CaseSensitive. So "5.MP4" or "a.Mkv" fails, and findVideoFiles drops them. The header comment even states that ".MP4" does not count. I'll switch the comparison to Qt::CaseInsensitive rather than lowercasing the extension, since QStringList::contains already takes the sensitivity. Matching by extension alone has a gap, though. The jobs' in-progress outputs, named like ".clip.part123-1.mp4", already carry a valid lowercase extension and count as videos even with the case-sensitive match. I'll reject any name whose title, via fileTitle(name, true), starts with a dot. Passing a full path such as "/out/.clip..." should still work if fileTitle strips the directory, which I should confirm.

Tests need the case rows flipped to true, a new unfinished-output row that expects false, and "B/5.MP4" in the findVideoFiles result. The header doc also needs updating. "movie.mp4.part" should stay false.